The media tests are longer and noisier than they need to be. Almost every case writes an image into the temporary folder, loads it as a sprite, checks that loading worked, and then compares a handful of back-buffer pixels one by one with hand-written failure messages. The byte writers for BMP and WAV files are also verbose. Tests should read as the scenario they check, with the repeated steps shared by the fixture. The fixture's name should follow the project's CamelCase convention for types. The generated image and sound bytes must stay exactly as they are now.

Right now this header gives the media tests two fixed-width byte writers, put16 and put32. It has a BMP builder that writes the 54-byte header field by field and then the pixel rows bottom up in blue, green, red order, padded to four bytes. It also has a WAV builder for a 22050 Hz 16-bit mono square wave, a channels formatter behind EXPECT_COLOUR, and the media_screen fixture, which opens a 64 x 64 headless screen and closes it after each case. The fixture does nothing beyond setup and teardown, so every test probably repeats the same steps itself: write a file through folder, call load_sprite, check the result is non-zero, then make a run of EXPECT_COLOUR calls on read_pixel with the coordinates added to the message.

I want to move those repeated steps into the fixture. One member writes the bytes under a name, loads the sprite with the same true argument, expects a non-zero handle with the file name in the message, and returns the handle. A second takes a braced list of x, y and colour triples plus an optional label, and checks each pixel, reporting the label and coordinates on failure. It is static because it only reads the back buffer. I also rename the fixture to MediaScreen. That breaks every TEST_F that names media_screen, so all of those uses have to be renamed at the same time, and the header comment should describe the fixture now that the comment above the class is going away.

For the byte writers, one little-endian put with a byte count replaces both put16 and put32. The header fields then become short loops over value lists. This is safe only if the output is byte for byte the same. Each BMP pixel goes out as a three-byte value with red and blue swapped. Written low byte first, that gives blue, then green, then red, as before. The header order stays the same: file size 54 plus the image size, 0, offset 54, 40, width and height, the 16-bit fields 1 and 24, then 0, the image size and four zeros. In the WAV header I write the byte rate as the literal 44100, which equals 22050 times 2. Row padding stays as the padded row size minus three bytes per pixel.

There is one edge to watch. The row size and image size become unsigned, so height is multiplied as unsigned. That is fine for the positive sizes the tests use. A negative, top-down height never worked here, and the old casts did not support it either. The fmt list relies on std::pair deducing int pairs from the first element, with the others brace-initialised to match. The pixel list relies on std::initializer_list. Both probably come in through gtest and string, but I should check whether explicit includes of utility and initializer_list are better. The fstream include appears unused, so I drop it. I also add a small channel helper so channels reads more easily.

Keeping both writers with a shared loop is the other option the code suggests, but one function with a byte count also covers the three-byte pixel write. That removes the separate per-channel appends entirely.

The tests should show that nothing moved. Loading solid and patterned BMPs at widths 1, 2 and 3 exercises every non-zero padding amount and should give the expected colours at the corners and centre. Magenta should still key as before, and a WAV built with wav_bytes should still load and play. A failing pixel check should name the label and coordinates.